The demo test file turns each story name into a gtest parameter name in three places: the story-history suite, the traceability suite and the storage-movements suite. Each place has its own copy of the same lambda, which swaps '-' for '_' because gtest does not allow hyphens in test names. Keeping three copies in step is error-prone, and one of them is formatted differently from the others. I want a single shared rule for naming story-based tests, so every parameterized suite names its cases the same way.

Right now the instantiations of StoryHistory, StoryTraceabilityTest and StorageMovements each pass a name generator lambda. Each lambda copies info.param.story, loops over the characters, and replaces every '-' with '_'. The logic is identical in all three, but the StorageMovements one is laid out in a different style. Nothing is broken. The trouble is that if a story name ever needs another character fixed, it would have to be changed in three places and could drift.

I'll add a small helper in the anonymous namespace that takes the story by value, runs std::replace from '-' to '_', and returns the result. Taking the parameter by value gives the helper its own copy to change, as the lambdas did with their local name. Each instantiation keeps a lambda, because gtest passes a TestParamInfo rather than the string. That lambda now just forwards info.param.story to the helper. I could have shared one generic lambda or functor, but the story field lives on different param structs, so a plain string function is simpler. std::replace needs <algorithm>. It may already be included in this file, but I still need to check that.

The behaviour should not change. Every hyphen becomes an underscore and nothing else is altered, so the test names stay exactly as before. The existing suites already cover this: if any generated name were invalid or duplicated, gtest would fail at instantiation. I don't need a separate test beyond confirming that the suites still register under the same names.